Several declarations and calls in the user-info code are wider than the column limit the project now formats to, mainly the signatures of TBXGetUserInfo, TBXGetUserInfo2 and the internal GetUserInfo, plus the registry query for the mileage rate. The surrounding sources are being rewrapped to the narrower width, and this file should match them so a formatter run leaves it unchanged and reviews stay readable. The behaviour of every function, including its arguments, results and the exported names callers link against, must stay exactly the same.

The code here reads a mileage rate from the registry with RegQueryValueExA and copies user tag texts out for a folder and envelope. TBXGetUserInfo and TBXGetUserInfo2 pass through Framed to the shared tbx::GetUserInfo. The first passes three text buffers and two nullptr slots. The second passes five. The logic is fine. The problem is line width. The status assignment around RegQueryValueExA, the parameter lists of all three functions, the kTextTags initializer and the braced argument lists in the two lambdas run past the narrower limit. The related files are being rewrapped the same way, for example AddBillToChainBody's declaration and definition, the mmap call and TBXListCount's sum, so leaving this file wide would make it the odd one out.

I could raise the limit back or add a formatter-off region, but either one fights the project-wide choice. Hand-wrapping in some other style would be undone by the next formatter run. So I let the formatter's usual layout decide the breaks. A long right-hand side goes onto a continuation line under the assignment. Parameter lists break after the last parameter that fits and align under the opening parenthesis. The braced array initializer for kTextTags continues aligned with its first element. In TBXGetUserInfo the inline braced list moves to its own line, with mileageRate and currency following it. In TBXGetUserInfo2 only currency spills onto a further line. I am not touching any lines that already fit.

The edge case that matters is meaning. Wrapping must not reorder arguments or change which texts map to which tag. It also must not change the nullptr entries TBXGetUserInfo uses for the fourth and fifth texts, or the extern "C" signatures. Parameter names and types stay the same, so the exported symbols and the calling convention do not change. The check after RegCloseKey, comparing status with ERROR_SUCCESS and type with REG_SZ or REG_EXPAND_SZ, is left as it is. Any other file in the project with over-wide lines probably needs the same treatment so one formatter pass settles everything, and that still needs a look.

No new behaviour needs a test. What should hold is that the existing user-info tests still pass unchanged. Running the formatter over this file afterwards should produce no further edits, and a check against the format configuration in the build would keep it from drifting back.